The reported times of decanate changes are not stable. A body's crossing of a 10° edge is found only "to about a second", and the exact instant depends on where the sampled looks happen to fall. That in turn depends on the range the user asked for. Asking for January alone and asking for the whole year can report the same ingress a second apart. This matters now that there is a calendar of decanate changes, optionally exported as ICS, which users will compare and merge across ranges. Each change should report one definite whole second, the first at which the body stands in the new decanate, whatever range produced it.

Today `Crossing` bisects in continuous Julian-day time. It starts from the two looks `a` and `b` and halves until the gap is at most `kSecond`, then returns the midpoint. `AddChanges` rounds that midpoint with `llround` to get `unixSeconds`. The midpoint inherits its fractional position from `a.t` and `b.t`, and those come from the sampling grid, which shifts with the requested range. So two runs bracketing the same crossing can land on different sides of a rounding boundary. The result is only "about a second" and not reproducible.

I want to bisect over integers instead. I take `before` as the floor of a's second since 1970 and `after` as the ceiling of b's. While they differ by more than one, I evaluate the body at the middle whole second and keep the side the edge test puts it on. I return `after`, the first whole second past the edge. Because the search now narrows to a pair of adjacent seconds straddling the edge, the answer is fixed by the motion itself, not by where the search began. That holds as long as the body passes the edge only once between a and b, which `AddChanges` already assumes. Tightening the float tolerance would not fix this, because any rounding of a grid-dependent midpoint can still flip.

`AddChanges` then derives `julianDayUT` from that integer second and sets `unixSeconds` directly, so the two fields always agree. The `to` cutoff still compares against the derived `t`. The struct comment gets reworded to match. On retrograde crossings, `sense` flips the comparison, so `after` is still the first second in the entered decanate. If `path.Failed()` stops the loop, the coarse `after` comes back, as before. A test should compute the same ingress from two different ranges and expect identical `unixSeconds`. It should also check that the body at `unixSeconds - 1` is still in `left` and at `unixSeconds` is in `entered`.